The register windows for users and tithe-payers each repeat the same update-result handling and enter-modify steps. Each keeps its own copy of the "not found" message and of the rules for the read-only state. The copies can drift apart, so the behaviour should be shared and consistent across windows.

Today FrmCadastroUsuarios and FrmCadastroDizimistas each switch on the Gravacao result of an update. On Gravado they show their success text. On NaoEncontrado they show the same "Registro não encontrado para ser efetuda a modificação! Operação Cancelada !" string. After either one they set SomenteLeitura. On Falha or CodigoExiste they call Banco::avisaFalhaGravacao and return, so the window stays modifying. Entering modify state is also duplicated. The F7 path unlocks the fields, re-locks txtcodigo_ and sets ModificandoRegistro. The toolbar path unlocks the fields, leaves the code box unlocked and focuses txtnome_. Both belong in the JanelaCadastro base next to exclusaoconcluida.

I'll add one result handler that takes the success and failure texts. The early "not found on read" case reuses it with empty texts. I'll also add one modify entry that takes an optional focus widget, where null means the F7 behaviour. The unused hoje() and local mostratexto copies go away. The base-level mostratexto covers them, and the TextoNulo overload must call it qualified to avoid recursion. Tests should check that a failure keeps ModificandoRegistro and that F7 leaves the code box read-only.